When I select rows or pin cells in the connectivity matrix, the property editor ignores it: it never gets the matrix selection, not even when I open it with the pane's Show Property Editor command. The editor should follow the matrix while it is shown. Selected rows should bring up their signals and selected pin cells their pins. While the editor is hidden, nothing should be sent.

Today the matrix grid can turn its selection into a key list (GetSelectionAsList), but it never tells the property editor anything. I'll add a selection-change notifier on CKXMatrixGridWnd. It first asks the main window, using the registered MSG_GETDOCKWND_STATUS message with "PROPERTYEDITOR", whether the editor is docked and shown, and stops if it isn't. Then it builds a CKXConnObjInfoList. If the current cell splits into a pin column, the list holds the selected pin cells as PIN records, each owning its own copy of the group's instance context. Otherwise it holds the selected signals as NET or BUS records, depending on isScalar. It sends MSG_PROPERTY_EDITOR_SELECTION through the message server with the design context. The Show Property Editor command, 35071 on the pane, should show the editor and then notify right away, so the editor opens already holding the current selection. An empty list sends nothing. A missing main window or message server sends nothing either.

I could reuse GetSelectionAsList, but the editor wants typed objects, and that list is only quoted key strings, so I'll build the records directly. A host test should cover three things. With the editor hidden, a notification sends nothing. Selecting a pin cell and running command 35071 sends exactly one message. After clearing, selecting a row and notifying sends exactly one message.